Components such as TVtrlCompress and TVersionResource cannot yet be round-tripped through a textual form description. A form that declares an archive component (compressed file path, compression level, a list of files to process, offset, overwrite mode) next to a version resource (file name, language) should load into live components with those properties set. Writing the tree back out should give readable text with the same values. Runtime-only state such as an abort flag, or derived data like the character set or version info, should not appear in the output. Blank entries in the file list should be dropped on load.

Today the tests only check component properties set directly from code, for example that a fresh TVtrlCompress reports colMax, owAlways and an Offset of 0. Nothing checks that these properties are published to the streaming layer. Until they are, a form file naming TVtrlCompress or TVersionResource either cannot be loaded or loads with its values quietly left at their defaults. The cause is probably that the enumerations (compression level, overwrite mode, language) and the string and string-list properties still need registering with their names. The class names themselves must also be resolvable when a form is read. I'll confirm the details in the framework's streaming code.

Declaring which properties are streamed is a better approach than letting the form reader reach into each component. The streaming header already offers ReadForm and WriteForm, so the test should go through those rather than through hand-written setters. Enum values must read and write by their identifiers, such as colFastest, owVersionDate and lnGerman, not by ordinal, so a saved form stays readable. FilesToProcess is a string list loaded via FilesToProcess.Strings. An entry of only whitespace should be skipped, which leaves Text as "a.txt\r\nb.txt\r\n". Whether that filtering belongs in the list assignment or in the component's setter still needs a look. On output, Abort, CharacterSet and VersionInfo must stay unpublished, because they are runtime or derived state and would break reloading.

The test should build a form with both components under a TComponent root and find each one by name. It then checks every loaded value except the version resource's FileName, including a Windows path with backslashes escaped inside quotes and an Offset of 20000. After writing the form back, it searches the text for the colFastest and lnGerman identifiers and the FileName key, and asserts that the three unpublished names are absent, printing the whole output when a check fails.